When a user saves or changes their account password in the password window, the typed password is copied into an ordinary text value. That copy stays in memory after saving finishes. The other places that handle passwords are being made to wipe their copies, and this one should do the same: clear the copy once the save and the notebook key update are done. What the user sees must not change.

In frmDŞifre::EkleD, the code checks the old password and the repeat, then reads txtŞifre->text() into a const QString named parola. It passes parola to HesabıKaydet and, when durum().GirişYapıldı is set, passes kelimeVeyaVarsayılan(parola) to SayfaAnahtarı::türet. After that the QString just goes out of scope, and its characters stay in freed memory. I'll wrap the text in the SilinenMetin holder from cipher/Secret.h and pass *parola to both calls. Its destructor runs metniSil at the end of scope, so the copy is wiped on every path out of the function, including the early return when saving fails. Calling metniSil by hand would miss those paths. Keeping the account in guarded bytes (GizliBaytlar) all the way down would mean changing HesabıKaydet's signature, which is more than this needs.

The text box's own buffer is a separate matter. metniSil goes through data(), so a buffer still shared with the widget is probably copied first and only that copy gets wiped. Whether the form clears its boxes afterward still needs a look. The login and poem windows, and the CLI lock and unlock commands, change the same way. A test should check that metniSil leaves the text empty, and that saving and re-keying still accept the same password as before.